The test environment setup packs the list of environment variables and their subdirectory names into two crowded lines, so it is hard to read and awkward to extend. Each pairing should sit on its own line, and the setup must behave exactly as before.

In IsolatedEnvironment::SetUp I make a temporary root with mkdtemp. Then I loop over pairs that map HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to the subdirectories home, config, data and cache. For each pair I create the directory under root_ and point the variable at it with setenv. The initializer list wraps at an arbitrary spot, after the second pair, so it is hard to see which name goes with which directory. Adding or removing a variable would also touch a line shared with other entries. This is only a layout problem, not a behavior problem.

I am putting one pair per line and aligning the pairs under the first std::pair so the type deduction stays the same. I am not adding a named table or helper, because an inline list of four entries is clear enough once it is laid out vertically. Nothing else needs to change, and no new test is needed. The existing tests already depend on these directories existing and the variables pointing into root_, and they should keep passing.